When a parameterized USB ID test fails, gtest prints the parameter as a raw byte dump of the case struct. This hides which case failed. Failure messages for the stamp, refusal and cut-short suites should name the case, so failures can be read at a glance.

The parameterized suites UsbIdStamp, UsbIdRefusal and UsbIdCutShort take plain structs as parameters: StampCase, RefusalCase and CutShortCase. Each struct has a `name` field. gtest doesn't know how to print these structs, so on failure it falls back to dumping their bytes. Those bytes include pointer values for the `const char*` members, which tell a reader nothing. The case name is already in each struct, so the fix is only to teach gtest to print it.

I'll define a `PrintTo` overload for each struct next to its definition, writing just `c.name` to the stream. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. An `operator<<` would also work, but it would make the types streamable everywhere, which I don't need. A name generator passed to INSTANTIATE_TEST_SUITE_P changes test names, not failure output, and it would need identifier-safe names. Nothing else has to change. The test bodies and their assertions stay as they are.